When a new transmit message is created while another tab of the main window is showing, the new row lands in the transmit list but the user stays on the tab they were on and can't see it. Creating a message should bring the RX/TX tab into view so the new entry is visible right away.

Today newTxMessage opens the dialog and, when it is accepted, appends a row to the transmit model, copying the selected row as a template. I don't see anything in that path that touches the main window's tab widget. So if the user fires the action from a menu or shortcut while a different tab is current, the message is added somewhere they can't see. The fix belongs in newTxMessage: after the dialog is accepted and the row is appended, switch the "tabs" widget to the widget named "tabRxTx". I'll look it up by object name rather than a hard-coded index, so reordering tabs doesn't break it. I also need to check whether a cancelled dialog should leave the tab alone; probably it should.

For the test, I extend the existing template test. Before the accepted dialog, set the current index to 2 so the start is a non-RX/TX tab. After newTxMessage, assert that the row count is 2 and that the current widget's object name is "tabRxTx", alongside the existing checks on the copied frame.